The --reset-pulse option's help calls its argument SPEC, which says nothing about what goes in it. The value is a comma-separated list of line steps, so the help text and the parameter names in the parser should call it STEPS. That way users reading the help see at once what to type.

ParseLinePulse takes a string named strSpec. It splits the string on commas into steps, each one a key before '=' and a value after it. The option table labels the same value SPEC, and its help says "SPEC is steps separated by commas". So the name only becomes clear once the description is read. Calling it STEPS says what the argument is. I'll make the metavar STEPS, reword the two help sentences to "as STEPS say" and "STEPS are separated by commas", and rename strSpec to strSteps in both the declaration and the definition so the code and the docs use one word.

This is a rename only. The split loop, the nStart <= size bound, and the empty-step and total-ms checks keep their logic, just with the new name. Other mentions of SPEC in docs or tests probably need a look. Existing parser tests should pass unchanged. A help-output test, if there is one, should expect STEPS.